The MT4 import reads how many bars to keep per period from the global analysis parameters. So it cannot be driven with other counts, for example by a tool or benchmark, without changing that global state. Callers should be able to state the per-period history count themselves, the same way for the server sync.

Today ImportMt4Series clamps analysisParams.historyCount[period] to between 0 and kMaxBars. It then takes the newest min(wanted, available) records from the hst file. ImportAllFromMt4 loops over the catalogue and periods and calls ImportMt4Series for each, moving to the next commodity once a period fails. So the market layer includes AnalysisParams only to reach that one array. SyncRun in the server sync does the same when it builds SeriesQuery. I want the count to come in as a parameter. The alternative of a setter or a default argument reading the global would keep the hidden dependency. ImportMt4Series takes a plain int, and ImportAllFromMt4 takes a const PeriodValues& and indexes it per period. The clamp stays, so negative or oversized counts behave as before.

SyncRun copies the values into a member. The caller's array may not outlive the asynchronous run. The command-line tool and the benchmarks then pass analysisParams.historyCount explicitly. The sync benchmark needs an AnalysisParams include it did not need before. A test should pin down that a count smaller than the file's record count imports exactly the newest that many bars.